The test recorder for the silent output asks the server for a 20 ms latency, so the output runs faster than it would for a player. The problem we care about, snaps of a card deal going missing at the server's default latency, therefore never shows up in tests. The recorder also measures one RMS over whatever arrived after a short wait, so a tone that reaches it late is missed. It also cannot tell separate sounds apart. I want a recorder that hears the output as a player would, copes with audio that arrives seconds late, and reports both how loud the output got and when each separate sound began.

Today Recorder::Start launches parec on nullsink.monitor at 22050 Hz mono with --latency-msec=20. It counts the recorder as ready once pactl lists any source-output. Rms() waits up to 200 ms for data, reads what is buffered and returns one root mean square over all of it, dropping the bytes afterwards. Tests wait 100 ms, call Rms(), and compare the result against a threshold.

That 20 ms request is the real trouble. The monitor shares the sink's timing, so asking for low latency changes how the null sink renders, and the output no longer behaves as it would for the game. At default latency the sink renders in large blocks, and the recorder gets them up to a few seconds late. A fixed 100 ms wait followed by one RMS over "whatever came since last time" either misses the tone or dilutes it with silence. A single RMS figure also cannot show whether seven snaps arrived as seven sounds or one.

I considered keeping the latency flag and only lengthening the waits. That would keep hiding the default-latency behaviour the new deal test is meant to expose, so I drop the flag instead. In exchange the recorder must keep everything it reads. I add an accumulating buffer and a Take that waits briefly and appends. Mark records a position in that buffer. Loudest scans 50 ms windows stepping by 25 ms from the mark and returns the largest RMS. A caller can then poll with a QTRY timeout until the tone shows up, rather than guessing a wait, and a sound that fills a whole 50 ms window still registers at full strength. RmsOf becomes a static helper over a range, clamped to the data and treating a negative frame count as "to the end".

Readiness changes as well. A listed source-output does not mean audio is flowing. Whatever the sink mixed before the recorder attached is lost, and a sound played too early would fall into that gap. So Start now reads until the first block arrives, giving up after 8 s, and reports failure if nothing came.

For the deal test I need timing as well as loudness. ReadUntil keeps draining parec until a steady_clock deadline, so the pipe never backs up while the test schedules plays at exact times. Bursts walks 5 ms windows over the whole recording. A window above the level (0.02 by default) starts a new burst only if at least gapMs of quiet windows came before it; the 20 ms default keeps one snap's brief dips from splitting it in two. The quiet counter starts at gapMs, and since the check multiplies the count by 5 that already clears the threshold, so a sound at the very start still counts. Burst starts are in seconds from the start of the recording, and the test compares the differences between them, so the unknown delay drops out.

A test should pin down two things. The tone test checks that the output was silent before the mark and that Loudest later exceeds 0.2, with a generous timeout. The snap test checks that ten plays give ten bursts spaced like the plays. At default latency that currently fails, and it is marked as an expected failure rather than hidden.